The pseudo-terminal host follows every change a tool makes to its line settings, so that a tool cannot slip bytes past at the wrong speed and then restore the display's settings on close. This machinery is heavy and timing-sensitive. Its tests only work with sleeps that imitate a separate process waking up. A display restart also leaves the tool's end at its old speed, so the tool goes silent. Go back to simpler handling: judge the tool's bytes by the settings in force when they are read, and have a restart put the link back to the display's parameters.

Today `openTerminal` sets `EXTPROC` on the device end and turns on packet mode with `TIOCPKT` on the master. Every read from the master then starts with a status byte, which is why the buffer in `readLine` is one byte larger than `kReadChunk`. When the status carries `TIOCPKT_IOCTL`, `readLine` asks `FIONREAD` whether bytes are waiting. If none are, it clears `toolLines_`. Either way it records the tool's current setting through `noteToolLine`. `heardLine` then picks the first recorded setting that differs from `displayLine()`, so bytes written before a quick change back are still judged at the wrong speed. `restart` leaves the line alone on purpose, so that a display restarting at another speed does not change the tool's port.

The trouble is what this costs. The system reports that a change happened, not where it falls among the waiting bytes. `heardLine` therefore has to guess, and the list of settings has to be kept and trimmed on read boundaries. The tests show how fragile that is. `setLine` and `settle` exist only to recreate the order of events across processes, with waits of 30 and 150 milliseconds. `AToolAtAnotherLineSpeedGetsNoAnswer` needs a `settle(30)` before each write that follows a change of speed. I don't want results that depend on how quickly the event loop wakes up.

I could tighten the packet-mode logic instead, for example by guessing the boundary more cleverly. But the underlying signal can't say which bytes belong to which setting, so any refinement is still a heuristic. I prefer to go back to judging bytes by the settings in force when they are read. That is deterministic and needs no history. I accept that a tool which sets a wrong speed, writes, and restores the old settings before the display reads can get bytes through. I am choosing that knowingly, not treating it as a fix.

On `restart`, I'll call `setLineToDisplay()` again after clearing `pending_` and `outgoing_`. On a pseudo-terminal the settings are shared by both ends, so this puts the tool's end at the display's new parameters. A tool that keeps talking after a restart then gets answers without reconfiguring. The comment claiming the opposite has to go.

Several other places must follow. `openTerminal` keeps `cfmakeraw` and the `tcsetattr`, but drops `EXTPROC`, the `TIOCPKT` ioctl and the `toolLines_` seeding. `readLine` goes back to a `kReadChunk` buffer and stops skipping status bytes. The rest of `readLine` should probably compare `toolLine()` against `displayLine()` where it now uses `heardLine()`, and that part still needs a careful look. `noteToolLine`, `heardLine` and `toolLines_` leave the header, and `<sys/ioctl.h>` is no longer needed. I should also check whether anything else calls these members.

In the tests, the `setLine` and `settle` helpers go. So does the `settle(30)` in `AToolAtAnotherLineSpeedGetsNoAnswer`, along with its tail asserting that a restart leaves the tool at 19200. `OnlyAToolAtTheDisplaysLineParametersGetsARangeThrough` relies on the tracking and is removed as well. The tests should still check that, speed by speed, a tool gets "PID:3524" only when its speed matches the display's, and that the link answers and stores downloads. A useful extra case: after a restart at another speed, the tool's line reports the display's baud and an identity request is answered.